Our user-facing error and label strings are written as Japanese literals scattered through the folder list, file list and POSIX file-reading code. We want them gathered in one place, so the wording can be reviewed and translated together and repeated messages stay identical.

In the folder list, `entry` and `setSelectedIndex` each build the same out-of-range message inline, with `QStringLiteral` and `.arg(index)`, before throwing `RuntimeError` with `SubscriptOutOfRange`. The same message is typed out twice. The file list has the same duplicate. Any rewording has to be done in every copy, and a translator has to hunt through logic code to find the text. I'm moving the text into a Qt texts header as named strings such as `noSuchFolderEntry` and calling `.arg` on them where they're used. The POSIX side gets its own texts header, so Qt and POSIX strings stay apart. I'm not reaching for `tr()`: these are thrown runtime errors, and the existing `.arg` pattern carries over directly.

Behaviour must not change. The error code, the index check (`row < 0 || row >= rowCount()` after adding `chainLength()`) and the `%1` substitution all stay as they are. Tests should check that an out-of-range `entry` or `setSelectedIndex` still throws `SubscriptOutOfRange` with the index in the text.